The About window, the order form and the help viewer each allow only one open window of their kind. Each one carries its own hand-written show, open and close functions, even though they all behave the same. I want one shared way to show, raise and close these windows. That way they cannot drift apart, and a new window of this kind costs nothing extra.

Right now the order window file holds a private orderSlot() that owns a static SingleWindow built with a lambda making an OrderWindow. It has three thin wrappers around it: showOrderWindow, openOrderWindow and closeOrderWindow. The show and open wrappers static_cast the QWidget result back to OrderWindow. The About window repeats the same pattern word for word, and SecondaryCommands::closeWindows only calls the two close functions. The only thing that differs between them is the window type. So I'll use a template, SingleWindowOf<W>, beside SingleWindow, along with a function-static accessor singleWindow<W>(). The template does the cast once, and W's default constructor acts as the factory. I won't add more named wrappers per window.

After that, this file keeps only the class. The include of single_window.h, the slot and the free functions all go. The header's doc comment should point readers to singleWindow<OrderWindow>(). I also need to update the callers: the menu connections, the screenshot tool and the test teardowns. The test should be typed across About, OrderWindow and HelpViewer. It should check four things: the window starts with no open instance, it opens non-modal and centred, showing it again returns the same window and un-minimizes it, and close destroys it and resets openWindow to null.